When a recording take starts, the recorder runs on its own clock and is supposed to begin with the mix, not with silence. Today it waits for the record buses to fill by polling from a starter and then starts playback. On a busy machine that wait can be late, and the first frames of the mix are lost before the encoder sees anything. The take should start exactly with the first frame pushed to a bus, however long the machine takes to get there. If nothing is playing at all, the take should start with silence after a fifth of a second. Every restart of the take should behave the same way.

Right now graba launches recorderstart_ with a predicate that checks pushReady on each record bus, waits up to kFillWait of 200 ms, and only then plays the recorder mixer g. The decision lives on a starter thread, outside the render. Once the buses are ready, the decks keep pushing while the starter gets around to calling play. Whatever reaches the bus in that gap is mixed before the take is really "started", or the cushion has already moved on. So the first frames of the mix can be dropped, and how many depends on scheduling. A longer or smarter wait would not fix this, because any wait outside the render has the same race.

I want the render itself to decide, so I'm adding a mixer flag, WaitsForSources. The recorder is played with restart straight away. Inside Mixer::produce, while held_ is not negative, the mixer returns 0 frames (so no DSP, no encoder, no produced_ advance) unless some source gave frames and is not waitingToStart(). For a push stream that means it holds its cushion. Once a source sounds, or held_ reaches rate / 5, held_ becomes -1 and the mixer runs as if the flag were absent. resetBuffers sets held_ back to 0, so setPosition and play with restart wait again. The NonStop early return still comes first: without NonStop and with nothing mixed, the result is 0 as before. The recorder is NonStop, so after the timeout it gives silence.

Some edges need care. held_ counts frames in whole render blocks, so the timeout lands on a block boundary. With 441-frame blocks at 44100, 20 blocks are held (8820 ≥ 8820). The position must count only what was delivered, because produced_ is not advanced while holding. In buildrecorder, the online recorder now gets WaitsForSources instead of no flag. The offline path keeps Decode and doesn't wait, since kOfflineLead already primes the buses. The header comment for createMixer needs to describe the flag. The chrono include and kFillWait go away. The "its device does not run" fallback to NoSound stays, now with play(g, true).

The test builds a push bus with an 8820-byte cushion and a NonStop, WaitsForSources mixer with a DSP that records what it was given. It runs three cases, each restarted with setPosition on both streams. When pushing, exactly 4 blocks are held, which is the cushion filling. The written frames are every pushed frame in order, starting with the first pushed after the restart, checked through rampFrame on a counter ramp. With nothing pushed, 20 blocks are held and then the mixer writes silence. Pushing again after that shows a restart re-arms the wait. In every case the mixer position must equal the delivered blocks times 441 times 4, and the DSP buffer size must match the delivered frames.